The conveyor manager creates conveyors but leaves their lifetime to raw new/delete. Import bays are made elsewhere and simply join its list. Callers that place or remove things on the factory floor cannot ask the manager to create or destroy a single bay or conveyor, and they cannot ask which bay stands on a tile. Placement and removal code should go through the manager for both kinds of object, so that ownership sits in one place and tests and tools build factories the same way the game does.

Today CreateConveyor news a conveyor and adds it to m_conveyors. Clear swaps the raw lists out and deletes each entry, while the destructor does so only for the conveyors. Bays only get into m_bays because their own constructor adds them there. Nothing lets a caller delete one specific object except a plain delete. Each object's destructor removes it from its list, which is why Clear empties the lists before deleting. The new placement code needs to create an import bay on a tile, destroy a single conveyor or bay when something is sold, and look up the bay on a tile. So I'm adding CreateImportBay, DestroyConveyor, DestroyImportBay and GetImportBayOn.

I'm keeping m_conveyors and m_bays as creation-ordered raw pointer lists, because the destructors and the route lookup already use them. Beside them go owning vectors of unique_ptr, and destroying an object means erasing it from the owning vector; its destructor then takes it off the pointer list. Clear still empties the pointer lists first, so those removals find nothing to do. At program exit a bay's destructor reaches into other singletons that may already be gone, so the manager destructor releases the bays instead of deleting them, and it only frees the conveyors. Destroying a pointer the manager doesn't own should do nothing. A test should check that DestroyImportBay drops the bay from GetImportBayOn and FindNearestImportBay, and that Clear leaves both lists empty. The test factory builder should switch to the placement calls.